Names that a sender offers are judged without regard to where the file will end up. When the download directory ends in a slash, only the base name of a received file is ever used. Yet a name such as "../up.txt" or "sub/../../x" is still refused there, although it would land plainly as "up.txt" or "x". Restricted mode has the opposite problem: it quietly accepts a name like "c:x.txt" or "/etc/passwd" by trimming it, when it should refuse what its rules forbid.

The wanted outcome:
- Under a slash-ended download directory, a name lands as its base name.
- Under any other directory, ".." is still refused.
- Restricted mode refuses, under every directory, a name whose form as sent breaks its rules.

Today `make_safe_remote_name` copies the name into a work buffer, turns backslashes into slashes, and skips a leading drive letter. It then rebuilds the name from its components, so "." parts, empty parts and leading separators disappear. A ".." component or a leftover colon gives `PATH_RESTRICTED`, and nothing left gives `PATH_EMPTY`. None of this looks at `download_dir` or `restricted_mode`. The current test runs the same table under both restricted settings and expects identical results. It then only checks that `build_receive_path` keeps the result under a few prefixes.

That gives two mismatches. First, `build_receive_path` keeps only the base name when the directory ends in '/', so the sender's directories never matter there. Refusing "../up.txt" in that case turns away a file that would land harmlessly as "dl/up.txt". Second, restricted mode should follow `check_path_rules`. At present a drive, an absolute path or a ".." in a restricted session is either trimmed away or refused only by the generic rule. The caller's actual name is never held against the rules.

My plan has two parts. In restricted mode, I run `check_path_rules` on the name as received, before any backslash conversion or trimming, and return its result when it refuses the name. Then, when `download_dir` is non-empty and ends in '/', I start from `base_name(work)` instead of stripping a drive. I considered checking the rules on the reduced name instead. That would let "../up.txt" or "c:x.txt" through in restricted mode under a slash directory, which defeats the point of judging what the remote asked for. I also considered leaving `make_safe_remote_name` alone and relying on `build_receive_path` to drop directories. That fails because the ".." refusal fires before the path is ever built. Doing the base-name step here keeps both functions agreeing on what survives.

The edge cases come from the base name still passing through the component rebuild:
- "a/.." leaves "..", which is still refused under every directory.
- "a/." and "dir/" leave nothing under "dl/", so the result is empty. Under "in" or "" they keep "a" and "dir".
- "..." stays an ordinary name.
- "x:y:z" becomes "z" under a slash directory but is refused elsewhere because a colon remains.
- In restricted mode, ".\xAE/x" (bit 7 set on one dot) and "sub/Command.Com" should be refused. That relies on `check_path_rules` handling those cases, which I still need to confirm.
- An empty `download_dir` must behave like a plain directory.

Other places need updating too. The header comment and the overview paragraph describing remote names should explain the slash rule and the restricted-mode check. The refused-file tests need cases for restricted refusals of "../evil" and "c:evil", and the existing "sub/../../evil" case probably needs a DIRRX setting that still refuses it. The control-character test's name "../\r\nR 1 z" is probably better written so it is still refused regardless of directory, for example by ending it in "/..". An end-to-end ZMODEM receive test should prove three things: a name lands as its base name under a slash directory, a refused name writes nothing at all, and nothing escapes the download directory.

For the unit test, I'll write a helper that sets `download_dir`, runs `make_safe_remote_name`, then runs `build_receive_path`. It returns the landing path, or "refused", "empty" or "too long". It should also flag a refusal that leaves the output non-empty. Each case then states its exact landing under "dl/", "in" and "". As a general check, every accepted path must:
- start with the directory, followed by a slash when the directory is non-empty,
- have no extra '/' right after that prefix,
- contain no "/../" segment once wrapped in slashes.